The pin report lists each pin's number, whether it is free, its owner, type, function and a note. It does not say plainly whether the pin is in use. Readers have to infer that from the owner columns, and rows like "No,…,Not claimed in the project file" are easy to misread. Each row should end with a plain usage state, "Used" or "Free", so the report can be scanned and filtered directly.

Today a report row such as the top-port case reads "56,No,UsbKbM1,USB Keyboard and/or Mouse,USB Error LED,Not claimed in the project file". An unclaimed pin reads "57,Yes,,,,". The second field says whether the pin is free, but a pin can be held by another object while also serving as a USB keyboard/mouse error LED. That overlap is the "pin held by another object" case, where the note field carries the explanation. A final column stating the usage outright saves the reader from decoding the mix of columns. I am adding it as a new trailing field rather than changing the meaning of the existing "Yes"/"No" field, so the existing column positions stay the same for anything that already reads them.

In usbErrorLedShownAsNotClaimed_data every expected row needs the extra field. Rows with "No" gain ",Used", including the row held by UsbKbM1x. Empty rows gain ",Free", the same single comma and word, after their empty owner, type, function and note fields. The "error LED not used" case should then show both pins 56 and 57 as Free. The header line and the code that writes rows probably need the same column, which I still have to check. The tests should confirm that "Used" is reported even when the note explains the pin is not claimed in the project file.